Converting a bitmap to a gray picture that ordinary viewers can display takes two runs today: the default conversion, then /r on its result. Library users want to get that viewable result in one call, with the same accept/refuse behaviour as the first run, and with the output byte for byte identical to the two-step result. A compact gray source should behave as a single /r run.

Right now both C entry points, tovrin_convert_file and tovrin_convert_memory, hand convertBitmap a plain bool: (flags & TOVRIN_EXPAND_PALETTE) != 0. That bool cannot carry a third output, the viewable form the header will promise under a new flag bit. I could try to chain two conversions in memory inside the API. That would bring back the second pass the header says the viewable form must not take. So convertBitmap should take a three-way choice instead: compact, expanded or viewable. The writers then pick the full-palette writer directly when the form is viewable. I'll put the mapping from flags to that choice in one small helper in an anonymous namespace, so both entry points decode the flags the same way. TOVRIN_VIEWABLE wins over TOVRIN_EXPAND_PALETTE, and every other bit is still ignored.

convertBitmap and its reducers all need to take the new type. That includes the compact-gray check, which should follow /r alone, and that dispatch needs a look. Tests should compare the viewable output against the tool's two runs for a colour source, a palette source with both flags set, and the sample. Unknown bits should still change nothing. The fuzzer should check that viewable equals the two in-memory steps, including equal refusal statuses.